The engine has two public surfaces for the same jobs. One is the width-aware surface built on Value. The other is an older set of 32-bit int entry points: str_int, pow, dlw_strcmp, the uint32 dec_bin/dec_oct/dec_hex, the int* bin_dec/oct_dec/hex_dec, and the width-less ones_comp, twos_comp, ones_comp_dec and twos_comp_dec. It also exposes the bit-string helpers bin_not, bin_adder, bin_substractor and sign_extend.

Keeping both surfaces means duplicated behaviour to maintain, test and keep consistent. I want the engine's public interface cut down to the width-aware functions only. The complement conversions must produce the same results at any width as they do today.

The complement code works in layers. complement_of builds ones' and twos' complement patterns from decimal text, and comp_dec reads a pattern back into a Value. A second comp_dec overload takes an int*, copies it into a Value, calls the first at width 32 and converts back with detail::as_int. The width-less ones_comp, twos_comp, ones_comp_dec and twos_comp_dec forward to these at 32. Beneath comp_dec sit public helpers: bin_not, sign_extend, and bin_adder and bin_substractor. Those last two share add_or_subtract, which takes a carry in, reports a carry out, and computes each column through a small Column struct.

Once the int surface goes, the 32-bit comp_dec overload and the four width-less wrappers have nothing left to serve. I will delete them and their header declarations. The same applies to the 32-bit forms elsewhere in the header: str_int, pow, dlw_strcmp, the uint32 formatters and the int* parsers.

bin_not, sign_extend and the adder and subtractor were public, but inside this file their only job is to support comp_dec. I will move bin_not and sign_extend unchanged into the anonymous namespace. They have to sit before comp_dec there, because they lose their header declarations. bin_adder has no internal caller. comp_dec uses bin_substractor only to subtract "1" with no borrow in and no borrow out wanted.

I could keep add_or_subtract with its subtract flag, carry_in and carry_out and just make it internal. I prefer a plain subtract(a, b, out, len) with the borrow folded into the loop, since half of that generality would be dead code. The borrow now starts at 0 and is always computed as a majority of 0/1 values, so it can only be 0 or 1. The old guard that skipped columns with a carry outside 0 and 1 can therefore go. The behaviour for a non-binary character stays the same: that place is written '0' and the borrow passes on unchanged. The early return for n == 0 is also unnecessary, because the loop simply does not run and fill_zeros has already terminated the buffer.

Removing declarations from the header breaks any caller that still uses them. The fuzz harness and the model tests are being moved onto the Value forms: they pass width 32 and read limb[0], and they drop the dlw_strcmp and pow checks. Other callers of bin_not, sign_extend, bin_adder, bin_substractor or the int* complement functions elsewhere in the project still need a search, because they will no longer compile. The adder loses its only implementation, so any use of it has to be reworked rather than just re-pointed.

Tests should confirm that ones_comp_dec and twos_comp_dec at a given width return the same values as before. The cases I care about are all-ones patterns, which give -1 in twos' complement. I also want patterns with the sign digit set at several len values. A text shorter than len should be sign-extended from its first digit, and an empty text should read as zero. The twos' branch relies on the internal subtraction of one borrowing correctly through runs of zeros. A pattern like a one followed by zeros exercises that, and it should match what bin_substractor produced. Round trips through twos_comp and twos_comp_dec at widths other than 32 would show that nothing depended on the dropped 32-bit path.